Case-insensitive text comparison only folds ASCII letters unless the program has set a locale. Accented Latin, Greek and Cyrillic names, such as "É" against "é", then fail to match. Folding for these common alphabets should work the same whatever the process locale is.

Today `lowerCase` handles ASCII itself and returns anything above 0x10FFFF unchanged. Every other code point goes to `std::towlower`, and that answer depends on the current C locale. A program that never calls `setlocale` stays in the "C" locale, where non-ASCII letters probably come back untouched. Doing the folding myself for the common ranges removes that dependence. Setting a locale inside the function would instead change global process state. I add a short comment explaining why.

The fixed-offset ranges need their holes skipped. In Latin-1 that is 0xD7, the multiplication sign. In Greek it is 0x3A2, an unassigned slot. Cyrillic has two cases: 0x410–0x42F shift by 32 and 0x400–0x40F shift by 80. Ÿ (0x178) maps to 0xFF. Latin Extended-A alternates upper/lower, with even code points upper, except in 0x139–0x148 and 0x179–0x17E, where odd code points are upper. I leave out 0x130, 0x138, 0x149 and 0x17F, which do not fit the pairing, so they still go to `towlower`. Letters that are already lower case must map to themselves. A test should pin several of these mappings without setting a locale, including the excluded code points and the Cyrillic offset-80 block.